Sound components find the game's data folder through a global that every test fixture and tool must set before building a GameSound. Forgetting to set it breaks silently, and tests share hidden state. GameSound should take the game folder explicitly when it is constructed, so callers state where the data lives.

Today HostileSoundsTest's SetUp calls SetGameFolder(folder.str()), and the fixture then builds GameSound with only the library, switches and error box. GameSound presumably resolves music and effect paths through GamePath, which reads that global. This is the coupling I want gone. GameSound will take the folder as a fourth constructor argument, so this fixture passes folder.str() directly and drops the SetGameFolder call. The directory creation for "Musiques" stays as it is. SetupSoundDevice probably moves into its own audio/SoundDevice.h header, so the include of config/GameFolder.h gives way to that one.

The same pattern applies to MixedSoundTest, StagedSoundsTest, GameSoundTest, and the memory and timing tools. Where a test builds paths itself, it should use DataPath(folder, tail) instead of GamePath. The config form still sets the global from an explicit argument, and that needs a separate look. The existing assertions should keep passing with no global set. That pins down that GameSound depends only on the folder it was given.